The test SlowWallpaperWorkerIsWaitedForFiveSeconds decides a late wallpaper worker has finished by checking that no simulated threads are sleeping and no COM objects are live. That check can pass before the worker has actually ended, or be thrown off by unrelated sleepers. It should wait for the worker itself to end, then confirm no COM objects are left.

Right now, after measuring how long the call waited, the test advances simulated time until platform::sim::sleeping_threads() is zero and com_objects_in_use() is zero. That only infers the worker's state. A worker between sleeps, or one that has released its COM objects but is still running, satisfies the predicate early. Any other sleeping thread in the simulation would also make it look like the worker is still alive. The claim in the comment is that the late worker ends on its own, and the test should observe exactly that.

I can replace display->spawn_thread in this test with a lambda that starts a detached std::thread. It runs the body and then increments an atomic counter. Each loop case increments a local workers count, so advance_until waits until workers_ended equals workers. The 12000 ms case really does outlive the 5 s wait, so this matters most there. Only after that do I separately expect com_objects_in_use() to be 0u, which keeps the leak check but ties it to the worker being finished. The hook has to return an empty Status. The lambda captures the counter by reference, and the counter must outlive the detached threads, which advance_until ensures.